When a preferred spacing is refused in a multi-section domain, the error can name the wrong section and a length that is not its real one. With two sections and a spacing of -0.01, it blames SECTION(1) with "its length 0". Separately, a count that is too large but still exact prints as 1e+10 rather than 10000000000. Errors should name a section and length the user actually set, and give exact whole counts.

Right now `placeNodes` calls `refuseSpacingThatPlacesNoNodes` right after statement 29 sets a section's LENGTH. Statement 29 reads the next section's LOCATION before statement 26 of the same call moves it, so while the locations are still settling, a section's length comes from the old grid. That is why the BelowZero case, with NUMSECTIONS 2, reports section 1 with length 0. My plan is to refuse only when the length is final: it is the last section, or the next location is user-fixed, or it already sits at its even share. A provisional length instead takes MINNODECOUNT, as an unusable count would, and a later run will probably refuse the section with its settled length. The expectation becomes SECTION(2) with length 0.5. I will not suppress errors on the first run, because a spacing of zero or one going against the domain must still be refused at a final length.

The message text moves into the domain code, and the model keeps a generic `RefuseGrid(why)` that adds the section name. The count is printed as the rounded whole number below 2^53, and as "%.6g" above that. So PastTheIntegers reads "makes 10000000000 nodes", while the infinite case still reads "inf". The tests should pin down both messages exactly, including the section index and length.